When a zero is marked on a clock whose drift is still uncertain, the first time after the zero can shift the zero's placement. A late-arriving time can also yield a new base even when it hardly differs from the current judgement. The zero should be placed only from what the clock knew before it, and replaced only when the drift really moves it.

Today OffsetAtZero collects every decided time on the current clock, plus the time x being offered, and reads the drift from all of them with ReadDrift over kZeroSpanMs. Times that arrive after the zero are included, and a time that simply came late bends the drift estimate. Because the offset is a max over every time's T − Arrival plus drift times distance, it also returns a value whenever the drift reads at all, even when it barely differs from the candidate's. I will pass ReadDrift only the times with Arrival at or before *FZero. The offset still takes its max over all times, so a time after the zero can still raise the lower bound. If the result sits within kNearMs of FCurrentCandidate.OffsetFor(zero), I return nullopt.

An edge case is that the first time after the zero may now give no ZeroOffset at all. The test must allow this. It should compare either the returned offset or the previously judged offset against the device's true offset, within kNearMs, and it should still check that the zero lies before that first time.